The update command always installs into the folder the timetable was loaded from, which can be read-only or shared. Updates should go into a separate folder that the user can write to, while the loaded folder is only read. The GUI update session needs this as well as the command line.

Right now UpdateSession keeps the database, the server base, the notifier and the window. In exec() it points the shared UpdateChecker at the server and the cancel token, and nothing else. Because of that, the checker writes through its private dataFolder(), which is just db_.folder. The checker is getting an install-folder setting. When that setting is left unset, the checker falls back to the database's own folder. So every caller has to pass one in, including the GUI session. Otherwise the GUI would still write over the loaded folder while the command line does not.

I'm adding an installFolder argument as a std::u16string to the UpdateSession constructor, between server and the notifier. I keep it in installFolder_ and hand it to checker.setInstallFolder in exec() next to setServer. The checker is shared per database, so I have to set it on every run and cannot rely on an earlier value. I considered letting the session work the folder out itself, but that would copy the logic that decides the folder. The caller already knows it, for example through dataFolder(globals).updateFolder on the command line. The places that construct UpdateSession still need a look to pass the right folder. A test should check that a session run installs into the given folder and leaves the loaded folder alone.